The reports runner's messages about script mismatches, missing scripts, the error log and runtime errors are in English. The people who use it work in Spanish. A headless run that stops with "field cRgo_F2 is disabled" or "a script is needed" tells them nothing about what went wrong or what to do next. Every one of these messages should be in Spanish. Each should name the field, file or variable involved and say what to do, for example which environment variable needs a script file. The headless-run and error-handler tests should hold the runner to that wording.

Today the headless player and the error handler write their refusals in English. The headless test file pins those strings down in several places. The loud-disagreement cases expect text like "field cRgo_F2 is disabled", "has no button \"&Imprimir\"" and "unknown action \"klick\"". The no-script test expects "a script is needed: dialog ... waits for the user". The preview cases expect "ended while the preview \"Muestra\" waits". The pick-list check expects "the browse list has only 8 rows". The error-log check expects "Called from:", and the death test matches "run-time error" on standard error. The runner's users read Spanish, so I am moving this whole layer into Spanish. These assertions have to follow, or they would keep the English alive.

I don't want to check only a short keyword in each message. In the cases where the hint is the point, I extend the expected substring to cover the advice too. The "ended" case now has to reach "espera al usuario: añada al guion". The unknown-action case has to list the known actions, up to "(las acciones son type, tab, press". The no-script case pins the "Error del guion:" prefix and goes on until it names REPORTES_SCRIPT. If a later edit drops the guidance, these tests fail, and that is what I want. The other cases stay at the core phrase, such as "no es una fecha válida" or "no acepta", so small wording changes around them don't break anything.

The death test uses a regex for its matcher. The new standard-error line names the path of error.log, and that path changes from run to run, so I match it with ".*error.log" between the fixed words. The dot in "error.log" is unescaped, so it matches any character. That is harmless here. The rest of the death test is untouched. It still reads error.log from the test directory afterwards.

In the error-handler test, the stack header becomes "Llamado desde:" and keeps the same layout: a newline, then two-space-indented frames INFPRUEBA and MAIN. The test still looks for "Argument error" and "SUBSTR" unchanged, so I leave the xbase error description and the function name alone. Only the runner's own framing text gets translated, and the test makes that line visible.

Other places need matching changes. The runner must actually emit these strings. The launcher's hand-off messages, the user-code rule and the "no se dio ningún guion" text naming REPORTES_CHILD_SCRIPT need the same treatment. The runtime-error comparison between the windowed run and the headless run now sees the run's folder, which the writer names for a workbook, inside the report. Reports from two different folders would then never compare equal, so the folder has to be replaced with a placeholder before comparing. The GUI test's "Called from:" check also becomes "Llamado desde:". Accented characters are the one real edge case. Where a source writes Windows-1252 bytes with escapes like \xF3, the output's encoding has to agree with what these tests search for. I still need to confirm that the headless error log is written in the encoding these literals assume.

In the end the tests should pin down three things. First, each script/screen mismatch produces its Spanish phrase, naming the field or button. Second, the missing-script path names REPORTES_SCRIPT and exits 1 while the transcript still records the opened dialog. Third, a runtime error on standard error names the error.log location and says what to do. The "línea 1 (answer ok):" prefix checks that the line number and the echoed line survive the translation.